The two clock functions each read the fine real-time clock with their own copy of the same code. If one copy changes, the coarse clock's fallback and the late clock could quietly stop agreeing. I want the fine reading defined once, with the values each function returns unchanged.

Today plat_sys_clock tries CLOCK_REALTIME_COARSE when that macro exists. If the macro is missing, or the coarse read fails, it falls back to its own clock_gettime(CLOCK_REALTIME) call. plat_clock_late makes the same CLOCK_REALTIME call separately, and both return 0 on failure. I'll make plat_clock_late the single owner of the fine read and have plat_sys_clock fall back to it. I'll also move its comment up beside the other function comments. The other way round makes no sense, because the coarse path only exists in plat_sys_clock.

I'll move the timespec in plat_sys_clock inside the #ifdef so it isn't an unused variable when there is no coarse clock. The other platform file probably wants the same treatment: derive its late clock from one plat_sys_clock reading plus 400000, which gives the same +200000 as before. A test should check that plat_sys_clock() is never later than a plat_clock_late() taken after it, including on builds without the coarse clock.